Drawing on the doodle pad gets slower the more there is on it. Every finger move makes the pad redraw every finished stroke, so a busy drawing lags behind the finger. The pad should only have to draw the stroke in progress on each move, and keep its finished strokes ready to reuse. That must never change what the pad looks like. After undo, redo, a new stroke, a stroke in progress, a background change or a clear, the pad must look exactly like a freshly made pad given the same strokes. This must hold at whatever scale it is rendered, including the 1x snapshot taken for upload.

Today the pad's draw method paints the background and then strokes every entry in strokes_ plus the points of the stroke in progress, each time it is asked to draw. Every addPoint ends in a redraw, so a move costs time in proportion to the whole drawing. I want to keep a picture of the finished strokes, an ARGB32 image surface. On each draw I blit that picture and stroke only current_ over it.

The hard part is keeping that picture honest. The picture is only correct while several things hold. The strokes drawn into it must still be a prefix of strokes_. The context's scale must match. The sub-pixel offset where the rect lands on the device must match. The rect itself must match. So I track a count of strokes already drawn and a stale flag. revocation() and clear() set the flag, because they remove strokes rather than append them. Redo and endStroke only append, so the count catches them up incrementally. Inside refreshFinishedPicture I compare scale, phase and rect with the values stored when the picture was made, and rebuild the surface when any of them differ. I also give up and return false when the matrix has any skew or rotation, when the scale is not positive, when the target surface has its own device scale, or when the rect is empty. In those cases pixels would not line up, so draw has to fall back to stroking everything directly. That fallback must produce the same result the cached path does. I will share one strokePath helper between the two paths, so colour and line width cannot drift apart.

Why not cache by comparing the stroke vector each frame, or keep a generation counter on every mutation? A generation counter would throw away the picture on every append, and appending is the common case. Flagging only the destructive edits keeps a new stroke cheap. The background stays outside the picture, since the picture is cleared to transparent. A background colour change therefore needs no invalidation, which is one reason I want to test it explicitly.

Edge cases worth thinking through: a render at another scale and then back, such as the 1x upload snapshot followed by the on-screen 2x draw, must rebuild twice rather than reuse a picture of the wrong size. The fractional phase must be folded into the picture's own transform and the blit origin floored, or strokes shift by a fraction of a pixel. A clear followed by a new stroke has to start from an emptied picture. A stroke in progress with a different pen must not leak into the picture until endStroke.

The test should pin all of this down through its output, not its internals. I walk one pad through a sequence of edits: three strokes, undo, undo again, redo, a new stroke, a stroke in progress with another pen, finishing it, another background, clear, and a stroke after the clear. After each edit I build a fresh DrawPad from the same frame, background, strokes, pen and points in progress. Then I compare the two renders byte by byte, allowing a difference of 3 for antialias rounding. After the second undo and after the last edit I also render both at scale 1 and then at the default scale again. That catches a picture reused across scales. The test needs cairo, cmath and functional, and it relies on the existing render helper accepting a scale argument.

I should also check that endStroke and refrom don't need the stale flag. I believe appending is covered by the drawn-count, but I'll confirm that while implementing draw.